Values that follow RFC 5545's case rules are rejected today when written in lower case. A date-time like "20240101t120000z" fails because the "T" must be upper case, even though a lower-case "z" is already accepted. Durations such as "p1dt2h" fail for the same reason. In RRULE, "FREQ=weekly" is an unknown frequency and "BYDAY=mo" is not a weekday. The standard makes these letters and enumerated values case-insensitive, and some producers do emit lower case. I want all of these to parse exactly as their upper-case forms do, so that such feeds import instead of losing events.

Today parseTimeValue insists that value[8] is an upper-case 'T'. It does accept either case for the trailing 'Z', but only through a one-off two-way comparison. parseDuration requires an upper-case 'P' and 'T' and matches unit letters such as 'W' and 'D' exactly. The recurrence code upper-cases RRULE keys with its own loop, but it compares FREQ names and weekday codes exactly. The parser file has its own ASCII upcase loop and a private equalsIgnoringCase. So case folding is spread over three copies, and the value parsers and rule values simply miss it.

I want a single ASCII-only upper-case helper and one case-insensitive comparison, declared in the values header next to the parsers that need them. The parser and recurrence code then include that header and use them. The parser drops its own equalsIgnoringCase, since a second definition in the same namespace would probably clash or be ambiguous. I am deliberately avoiding std::toupper. It depends on the locale, and it misbehaves on negative char values, while iCalendar's case rules only concern ASCII letters. In parseDuration I fold the unit letter once when I read it, so the existing 'W', 'D', 'H', 'M' and 'S' comparisons can stay as they are. Digits and the leading '+' or '-' pass through the fold unchanged.

Tests should cover several things. Lower-case and mixed-case date-times parse with utc set. "p1dt2h30m" and "-p1w" equal their upper-case forms. "FREQ=weekly;BYDAY=mo,We" produces the same rule as the upper-case version. Upper-case input still works. Malformed input such as "P1X", a bare "p", a doubled "t" in a duration, or an unknown weekday is still rejected.